Every status sweep asks the unit for all it can report: the zone 2 record status, the custom name, each input name and every parameter value, one reply after another. The program needs all of that, but a one-shot `brennmark-cli get` shows only a little of it and still waits for the whole exchange to finish. I want a sweep to be able to leave out these optional requests. The sweep should then go on to the next item as if the left-out answer had arrived. Status, the unit configuration (the ROM check) and any definition download must still happen every time, and the full program's behaviour must stay as it is.

The startup chain is a table of rows. Each row pairs an answer code with the request to send once that answer arrives. It also carries a flag naming the state it runs under (sweep or definition reload), an argument kind and an ending. `routePacket` finds the first row whose answer matches the packet. If that row ends the sweep, it clears `StatusSweepActive`. If the flag is off, or the next index is past `TotalParams`, `TotalEffects` or `kInputCount`, it moves on to the next row. Otherwise it sends that row's request, with no argument, zero or the next index. It closes a download when the row ends one, then returns. Nothing in this path can leave a request out. So every sweep runs the full chain through zone 2 status, custom name, input names and parameter values.

I want a set of part bits on `DeviceModel`, `sweepParts_`, defaulting to everything. The CLI sets it before the link starts. Because the receiver thread reads it, it is an atomic. Status and configuration are not parts: the configuration reply is the ROM check, and a download may follow it.

One option is a second, shorter chain table for the CLI. But the download rows would then be duplicated, and the two tables would drift. Another is to add a part field to every `ChainStep`. That still leaves the question of where the chain resumes. I prefer a small side table keyed by request. Each entry gives the part that asks for the request, the answer the chain would have received, and the index of that answer's last instance. When a row's request is left out, I don't send it. Instead I rewrite `code` and `index` to that answer and look up the chain again, in a loop. This behaves like receiving the reply without creating a fake packet. For input names the last index is `kInputCount - 1`. That makes the `NextInput` row fail its bounds check, so the lookup falls through past the input loop, as it does when the real last name arrives. The parameter-values answer leads to the row that ends the sweep, so leaving it out finishes the sweep at once.

The download end needs care. When a row ends a download and a sweep is running, its request may itself be one that is left out. The download block (`writeDefinitionCache`, clearing `ReloadDefinitions`) must still run before the loop continues. The loop should only continue when something was actually skipped, and stay a single pass otherwise. Outside a sweep the download's end asks for nothing, so there is no skip to look up and the function returns. The `next` value still wraps as a one-byte id, while the input bound uses the unwrapped sum, as before. The loop ends because each skip moves to a different answer later in the chain. Any row without a skip returns, and the sweep-ending row returns too.

Other changes: the header needs the `SweepPart` enum, a setter and a getter. The CLI sets the parts per command through `sweepPartsFor` before building the session. The `--wait` option arrives alongside. How each command chooses its parts still needs a look.

Tests should pin down the following. With every part enabled, the request sequence is unchanged. Leaving out only the custom name goes straight from the zone 2 answer to the first input name request. Leaving out input names skips every input request. Leaving out parameter values clears `StatusSweepActive` without calling `GetSysParams`. With no optional parts, a sweep ends after the configuration. When a download runs inside a trimmed sweep, the cache is still written and `ReloadDefinitions` is cleared.